A test helper works out the raw SQLCipher key for a database file by itself, calling OpenSSL's PBKDF2 directly and formatting the x'..' string by hand. That ties the test to OpenSSL and duplicates knowledge of how the key is derived. The derivation should live once in the store code, checked against known vectors, and the test should simply use it.

Today rawKey reads the first 16 bytes of the file as the salt and runs PKCS5_PBKDF2_HMAC_SHA1 with kDatabaseKey and 64000 iterations into 32 bytes. It then hex-encodes the result into the x'..' form so every run can skip the slow derivation. This is the only reason the test includes openssl/evp.h. If the file is missing, the ifstream read fails quietly, the salt stays zeroed, and a wrong key comes back with no error.

I'd rather point the helper at store::RawKeyOf, declared in store/key_derivation.h, which returns an optional string. Calling .value() means a missing or unreadable file throws inside the test instead of producing a bogus key. The alternative, keeping a local PBKDF2 and only tidying it, leaves the OpenSSL dependency in the tests and two copies of the parameters to keep in step. With the new header included, the OpenSSL include can go. I trim the comment so it keeps only why the raw key is used, since how it is derived now belongs to the store code. The store tests need to pin Pbkdf2HmacSha1 to the RFC 6070 vectors, and check that a delivered file opens with RawKeyOf's key and that a missing file yields nothing.